The loader tests use snake_case suite and test names such as bridgeloader_test and paths_are_joined_and_split. GoogleTest advises against underscores in these names, because it builds class names by joining the suite and test names with underscores, so two different pairs can produce the same class name. These tests also do not match the naming that the other binding test files are being moved to. The wanted outcome is PascalCase suite and test names throughout this file, with every test checking exactly what it checks today.

The file has two kinds of test. Plain TEST cases sit under the suite name bridgeloader, and fixture cases use TEST_F with the class bridgeloader_test. The fixture's TearDown expects bridgeopt::lib.objectcount() to be zero after each case. Every test name is a snake_case sentence, for example objects_are_counted_and_unload_is_refused_while_they_live or mutexes_that_cannot_be_made_are_reported. What is wrong is the naming.

GoogleTest makes each test's class name by joining the suite name, the test name and a Test suffix with underscores. That is why its documentation says not to put underscores in either name: "a_b" with "c" and "a" with "b_c" turn into the same identifier. None of these names clash today, but the rule exists to stop that kind of clash before it happens. The other binding test files are being renamed in the same way, for example DctmdodefTest, WyqdcdefTest and HvnmdodefTest, and this file should match them.

I'll rename the fixture class to BridgeloaderTest and the plain suite to Bridgeloader. Each test name becomes the same sentence in PascalCase, so paths_are_joined_and_split becomes PathsAreJoinedAndSplit, and so on. I considered keeping the lowercase suite and renaming only the tests, or merging everything into one suite. Either would be a larger change in meaning than a rename. Keeping two suites matters because GoogleTest does not allow TEST and TEST_F to share a suite name. Bridgeloader and BridgeloaderTest stay distinct, just as bridgeloader and bridgeloader_test were. Acronym-like pieces get ordinary capitalisation, so the fixture is BridgeloaderTest, not BridgeLoaderTest, which keeps the new names close to the old ones.

The bodies, the TearDown check, and the helper functions in the anonymous namespaces, mapped and allfree, stay exactly as they are. The class rename has to reach every TEST_F that uses it, and there are several spread through the file. If I miss one, the build breaks rather than failing quietly, which is the better way to fail. A bigger risk is anything that refers to a test by its full name as a string. Another file in this set runs a child process with a filter like "dctmdodefchild.creates_a_reader_by_search", and that string has to change along with the name. I still need to check whether anything here, or any CI script or ctest filter, selects bridgeloader tests by the old names. A stale filter quietly matches nothing instead of failing.

Alongside this, the other test files move their shared header include from bindings/bindtest.h to support/bindtest.h. This file's includes probably need the same check, if it uses that header at all. The setenv call for ZLMOPT_REJECT is tied to behaviour, not to test names, so it stays as it is.

For verification, the suite should list the same number of tests as before, all under the new PascalCase names, and no test should drop out of any filter that selects them. Every assertion, including the exact message texts such as "Library needs to be initialized first", should pass unchanged. If anything behaves differently after this rename, that points to a mistake in the rename, not to real behaviour, so a clean full run plus a comparison of the test lists is the check that matters.